When the SN curve library file cannot be opened or read, the listing often does not say which file was involved. The open error names no file, and a read error gives only a line number. A library that ends with unrecognised group lines fails with nothing but the error header. The unknown-group warning quotes the offending text but gives no line number. The file name appears only for the out-of-range real case. Every library error should name the file, and every warning should give the line. A library file that is only readable should also open.

Today READ_SN_LIBRARY opens the library with only an Old status. On failure it writes the error header and "Open error of SN library file" without the path it tried. A failed RECOLINE or READ_SN_CURVE goes through library_read_error, which prints the header and "Read error in line" with nline, but no file. At the END group, a non-zero unknown count produces only the error header, so the user cannot tell how many lines were wrong or in which file. When ISEP is 1, the unknown-identifier warning shows the first 80 characters of the line but not its number. The one place a file name does appear is group_values: after a real beyond single precision, it writes "File name.....: " using rt::file_name(c.iunit).

I want one consistent trailer rather than a special case per path. A shared helper in frame/listing_lines writes "File name.....: " with the trimmed name, and the fatigue input reader uses the same helper. I pass library_read_error the `name` string that was actually opened, after ADD_FOLDER_PATH, instead of asking the unit for its name. That also lets the open-error path print the file, because there the unit never opened and has no name to report. With the read-error report carrying the file, the extra line in group_values becomes a duplicate, so I drop it. I still need to confirm that a false return from group_values always reaches READ_SN_CURVE's non-zero st and so library_read_error. Probably it does, since the read error report is the only route back out. If some path swallowed it, the file name would be lost for the range case, so I will check before removing the line. The order changes slightly: the range text now comes before the header, the read-error line and the file name, rather than being followed directly by the file name.

For the END case I add a report of the unknown count ("Lines that name no data group: ") followed by the file name. In the warning I add "Line number...: " with nline. At that point nline is the line RECOLINE just read, which is the identifier line itself, so the number matches the quoted text. The warning path still only runs when ISEP is 1. When ISEP is not 1, unknown is never incremented there, so the END error does not fire for that reason.

Separately, I set the open action to Read. The library is only read, and an Old open without an explicit action may ask for write access and fail on a read-only file. The other readers get the same treatment: the fatigue input open, and direct_options for Old record files.

Tests should pin down the listing text for each path. For an open failure on a missing file, the trailer names the full path. For a corrupt line, "Read error in line" with the right number is followed by the file name. For an out-of-range real, the range text appears and the file name is printed exactly once. For a library with an unknown group and ISEP of 1, the warning shows its line number and the final error shows the count and file. A read-only library file should open and load normally.